The desktop tests cannot yet check what happens when a caption button is released before the window manager takes over the drag, as on a busy machine. They need to run the window manager with test-chosen settings and to hold it still for a moment. The aim is to pin down that such a press leaves the window where it was, and that a double click on the caption still maximises.

Right now XDesktop::Start takes only a reason string, and StartWindowManager always runs the manager with the system's rc.xml. A test has no way to hand it other settings. That matters here because Openbox's default mouse bindings can grab a press before the editor ever sees it. There is also no way to stall the manager, so a button can't be released while a move request is still waiting. I'll give Start an optional managerConfig that defaults to empty and pass it through to StartWindowManager as its config. I'll also add PauseWindowManager and ResumeWindowManager, which stop the manager and let it go on, so requests to it queue up.

A default argument keeps every current caller working. EditorOnDesktop passes m_managerConfig, which a test's constructor sets. An empty config still has to mean the system's file, and StartWindowManager's body needs a look to make sure it writes the given text where Openbox reads it. The test should check three things: the window stays put after a press released while the manager is paused, a cancel-move request is seen, and a double click on the caption still maximises.